The configuration dialog has no place to set up the map. The dialog offers general, appearance and remote-support pages, but map settings cannot be viewed or changed from it. The map settings live in a MAP section of the same settings file. Users should get a map page with its own node in the dialog's tree. The page should be filled from the settings file when the dialog opens. On OK it should write the MAP section back, creating the section if the file lacks it. If the write fails, the user should see the usual settings-file error and land on the map page.

Today the constructor of TFormConfig stacks the general and appearance pages in FPages and then appends the support frame. It gives the support frame a tree node by inserting a top-level item at the frame's index in the stack. Retranslate names nodes 0 and 1 by fixed index but names the support node through FPages->indexOf(FSupport). OkClick saves the remote-support block and, on failure, shows strtxtSettingsFile_003 with the native file path and jumps to the support page. Map configuration has no part in any of this.

I want the map page to be its own frame, TFrameConfigMap, kept in its own file the way the support frame is. The map settings are read and written by zorMapSettings against FIni->FileName rather than through fields on TIniManager. This keeps the MAP section's format out of the ini manager. I'll add the frame to the stack before the support frame and insert its tree item at FPages->indexOf(FMapPage). Because I insert by index rather than hard-coding it, the support node's position follows along automatically. Retranslate needs the same indexOf lookup for the map node's caption, TFormConfigMap.Node. The header needs a forward declaration, an FMapPage member and a PageMap() accessor for tests. LoadValues calls SetValues with zorMapSettings::Load.

For saving, the MAP section should be written on every OK and not only when something changed. That way a file that lacks the section gains it the first time the user confirms the dialog. The save comes after the support save, and a failure returns early before the language check and anything that follows. The error uses the same strtxtSettingsFile_003 message as the support path, then selects the map node in the tree. That is probably enough to switch the stacked page, but I still need to check that the tree's current-item signal drives FPages. One ordering edge case: if the support save fails, the map is never written. That matches the existing early-return style.

Tests should pin down several things. The map node must sit between appearance and support, and each node must still select its matching page. Opening the dialog must show the values stored in the MAP section. OK on a file without a MAP section must add one. A failed write must show the error, keep the dialog open and leave the map page current.